The elapsed-time text in status panel 5 is built inline wherever an operation finishes, so its format is hard to check and could drift between commands. It should show whole seconds followed by "秒", come from one place, and be testable on its own.

This header declares the operation commands: program, verify, read and erase, plus the writer commands. The status panel's elapsed-time text is probably formatted inside those flows today, so the only way to check it is to run a whole operation. I plan to pull the formatting into a free function in `zendra::operations` that takes `long long seconds` and returns a `QString`. That means the header needs `<QString>`. The callers keep doing the timing themselves, and the function only turns a count into text, so it stays pure.

A plain function is a better fit than a method on `OperationContext`. The text doesn't depend on any context state, and a unit test can call it without building a device context. The existing call sites still need to be found and pointed at the new function. A test should pin down that 0 gives "0秒" and that a larger value gives its digits followed by "秒", with no padding and no decimals.